On Windows the program goes through the ANSI code page for paths and system calls. Any path the code page cannot spell breaks: the program's own location, the temp folder, sound files, the system library folder. Paths are kept as UTF-8 strings, and every Windows call should take or return them in full, without loss.

SystemLibraryPath fills a char buffer with GetSystemDirectoryA and takes as many characters as it returned, or none when that length reaches MAX_PATH. That text is in the ANSI code page, not UTF-8, so a system folder with characters outside that page comes back garbled. Callers then hand the result to LoadLibraryA, which reads it back through the same code page. I am moving the file to GetSystemDirectoryW and converting with Narrow. I only accept a length that is greater than zero and below MAX_PATH. Otherwise path stays empty and only the name is returned, which matches the old behaviour.

Callers that used to call LoadLibraryA on a UTF-8 path need a wide-loading counterpart. I am adding LoadLibraryAt(path), which calls Widen, so the saver system does not convert at each call site. That means system_error.h replaces the direct windows.h include. I assume that header still brings in the Windows types, HMODULE among them, but that needs a check. A test should pin down that a supplied folder passes through unchanged, that exactly one backslash is appended, and that a non-ASCII folder survives the round trip through Widen and Narrow.